The print preview of a melody is unreliable. Note glyphs on the previewed pages can come out as the wrong pixels, or the preview can misbehave, once it repaints: when it is resized, scrolled or zoomed, long after the pages were drawn. Staff lines one drawing pixel thick can also vanish when the preview shows pages small. The preview should show exactly what will print, with glyphs intact on every repaint and staff lines visible at any zoom. This matters because users check layout in the preview before printing or exporting.

The surface constructed over a borrowed, active painter saves the painter's state. It then forces antialiasing off and text antialiasing on before setting its default font. DrawImage builds a picture from the image list's entry and hands it straight to painter_.drawImage. For printers and PDF or SVG writers that is fine, because the painter consumes the pixels right away. A print preview works differently. Its paint device records the pages as pictures and plays them back whenever the widget repaints. The QImage I pass along probably shares its buffer with the ImageList rather than owning a copy, so the recording keeps a reference to memory that is freed as soon as the glyph list goes away. A later repaint reads whatever has taken that memory over.

I could keep the image lists alive for as long as a preview exists, but the surface has no idea how long a recorder holds on, and threading lifetimes through the print path would be fragile. I could copy in every case, but the own-image path paints immediately and would pay for nothing. So I copy only when the painter is borrowed, the case that covers recorders. That adds a per-glyph copy on real printers and PDF output too, which is a small cost next to rendering a page.

The second problem is thin lines. Because the borrowed surface forces antialiasing off, a one-pixel staff line scaled below a device pixel can drop out entirely in a small preview. Rather than pick hints inside the surface, I'll let the caller's render hints stand and have StaffPaper::PaintPages turn antialiasing on for its page painter. Text antialiasing is no longer forced either, so it now follows the caller. That is worth a look on other callers of the borrowed constructor, and the header comment should say the painter keeps its own hints and may be a preview's recorder.

For the test I want to reproduce the freed-buffer case directly. In paintRequested I'll build a local ImageList, scale the painter up, and draw it with ILD_TRANSPARENT. Its first columns are transparent, as glyphs are around their ink, and the rest is blue. The list dies when the handler returns. After updatePreview I'll allocate several same-sized red buffers to take over the freed memory, then grab the widget. There must be plenty of blue pixels and no red at all. A dangling reference would show red or lose the blue.

The existing preview test should also show pages small, where thin lines matter. I'll switch it to AllPagesView in a wider, shorter dialog and keep checking that all three pages are shown and no message boxes appear.